Checking a large file from the command line is slow when it finds many hits, because every piece of every hit row in the check report is written separately. The command line should produce the report faster, byte for byte the same as today. The screen front ends must keep their current behaviour, where each piece of a row is in the file the moment it is written. Error handling must stay equivalent: trap tests after the open, after each line and after the close, and a pass that is abandoned once a test finds an error.

Today `writeCheckReport` goes through the hit list and calls `writeHitRow` for each hit. `writeHitRow` writes the line number, the date number from column 15, the pick-3 number from column 25 and the line end, each as a write of its own, and the trap is tested twice per hit row. On a report with tens of thousands of hits that means a great many small writes and trap checks. That per-row overhead is probably what dominates once the reading itself has become fast.

I will not turn every front end into batched writes. The screens depend on each piece reaching the file as it is written, so the caller has to choose. I'll add a choice of row-writing mode as a trailing parameter on `writeCheckReport` and `checkOutputFile`. It defaults to the present piece-by-piece behaviour, so the screens need no change, and only the command's call to `checkOutputFile` asks for many rows at once. To batch, I need a pure formatter that produces exactly the bytes `writeHitRow` would produce from column 1 into a caller's buffer and returns the end. The formatting writes blanks 32 at a time, so the buffer needs room for the longest row, 66 bytes, plus 32. Bytes past the returned end may be scribbled on, and the caller must ignore them. The batched writer walks the hits, so `HitList` needs `begin` and `end`. It tests the trap after each write of many rows instead of twice per row, and the header comment has to say so.

The edge cases are in the layout. A row whose date number passes column 24 continues with its pick-3 number on a line of its own. Line numbers right-align in eight places and are never cut, so indexes of nine or more digits, zero, negatives and the int32 minimum all need care. Numbers range over every width, negatives and int32 min.

Tests should pin two things. First, for a grid of indexes and numbers, the formatted row must equal what `writeHitRow` puts into an in-memory file. Second, a whole report must come out identical in both modes. That report should have every number width, both sides of column 24, and about 40,000 GENERATE-like hits, so that it exceeds 2<<19 bytes and spans several batched writes.